The house-rules test over app/ misses several ways around its rules. In a header, a leading-underscore name escapes the check when it sits at namespace scope, follows a macro line with no semicolon, or follows a #define continued with a backslash. A theme colour can be copied into a local constant with a name of its own. A logging category can be built by hand instead of through the macro. The print layer can still include the theme. The test should catch all of these, so the rules hold in practice and not only in the common case.

Today namaGarisBawahPublik only judges statements inside the public part of a class or struct. Its `periksa` returns unless the scope is `Ruang::kelas` and public, so `int _i(...)` or `extern double _skala` in a namespace pass. The comment says free functions keep their rule-given names (kas_bank::_s). I want that exemption gone. A name at namespace scope in a header reaches every includer just as a public member does, so I relax the guard to skip only `Ruang::lain` and non-public scopes. That means the tree must be cleaned too: helpers such as `_p` and `_sel` in the print code need plain names, or the test over the tree fails.

The statement scanner also loses its place in two ways. A macro call like Q_DECLARE_METATYPE(X) or Q_PROPERTY(...) ends without ";", so it joins the next statement. Then "Q_DECLARE_METATYPE(X)\nclass A {" probably no longer matches the class opener, and the class's members are never looked at. Separately, a preprocessor line is skipped only up to its first newline, so the continuation of a "#define B(x) \\" lands in the statement. I'll add a small helper that strips leading all-caps macro lines, with an optional parenthesised argument, before the name, namespace and class matches. I'll also make the preprocessor skip follow backslash continuations.

Position reporting depends on this. I want the report at the name's line, not at the macro line where the statement began. So instead of dropping preprocessor text, I blank it into the statement with spaces, keeping its newlines. That keeps the invariant that `kalimat[j]` is `t[awal + j]`. `awal` then has to be set when `kalimat` is empty, not when it trims to empty, or blanked text would shift it. The reported offset is `awal` plus the stripped prefix length plus the index of the name as a whole word. Enums stay exempt, since a `{` after "enum" never calls `periksa`. I'll put an enum with `_a` into the passing case to show it.

For colours, I'll add a rule that flags `const` or `constexpr` QRgb, QColor or auto constants outside theme/ whose initialiser is just a `warna::` name. That includes wrapping in QColor::fromRgba, kit::rgba or QColor braces, and a leading "::". The pages should use the theme's name directly, which is what the panel code does now in place of `abu`. The regex requires the constant's name right after the type, so a structured binding like "const auto [isi, teks]" does not match. A ternary has no ";" right after the colour, and a call argument has no declaration, so neither matches. Comments are blanked first, so a commented declaration passes. The printed documents get their own colour header. That file is exempt from the literal rule, and print is forbidden from including theme/ in `terlarang`.

For logging, `kategoriLog` matches only the Q_LOGGING_CATEGORY and Q_DECLARE_LOGGING_CATEGORY macros. A static QLoggingCategory built with a name string slips past both the location check and the duplicate-name check. I'll add a pattern for that and collect its matches together with the macro's, so both checks apply to each.

The tests need to pin down several cases. A class after a macro line is reported at line 4. A member after Q_GADGET and Q_PROPERTY is caught. A class after a continued #define is reported at line 5. At namespace scope, the reports come at each name's own line. Copied theme colours are flagged at lines 1, 2 and 4, with the binding, ternary, call and comment cases silent and the theme file exempt. A hand-made category is reported as both out of place and defined again. A print file including theme/ is flagged. The new rule also joins the list that runs over the real tree.